The View menu's "show left panel" and "show graph" items flip their panels but never show whether each panel is on or off. The matching tool buttons do show this, as pressed or released. Users who work from the menu cannot tell the current state before they choose an item. Both menu items should carry a check mark that always matches the panel's real state. This holds at startup and after every toggle, whether the toggle comes from the menu, from the tool button, or from a later refresh of the buttons.

Right now ViewShowLeft and ViewShowGraph are plain actions. Triggering one ends up in ShowLeftButtonClick or ShowGraphButtonClick. There, when the sender is not the button, the code flips the tool button's checked state by hand. Then it takes ShowLeft or the document's graph visibility from the button. The button is the only place the state is shown. UpdateButtons also syncs ShowLeftButton and ShowGraphButton from ShowLeft and Document->IsGraphVisible(), but nothing touches the menu items.

I'll make both menu actions checkable in CreateMenus. Then I mirror the state into them wherever the buttons get it: in FormCreate next to ShowLeftButton->setChecked(true), in UpdateButtons, and at the end of each click handler. Another option is to let Qt toggle the checkable menu action and read the state from whichever sender fired. But the handlers already treat the button as the source of truth and flip it for every other sender. A checkable action toggles itself on trigger, so both would flip at once. Setting the menu check from the button's result after the flip overrides that auto-toggle, and the two stay consistent. That is simpler than rewriting the handlers around the sender. Initial graph visibility probably comes through UpdateButtons, so I only set ViewShowLeft explicitly in FormCreate.

The test should assert that both actions are checkable and checked at start. It should then check that the menu mark follows each toggle through both the menu action and the tool button, in both directions. I'll also add a comment on the loop lock above the missing-dialogs test.